When a chart panel is printed, its strips are laid out as cells of a one-column graph grid. This wastes page height, and each chart's legend sits inside the plot, where it hides much of a low strip. The strips should instead share the page height from below the header band down to the frame, one below the other. There should be small gaps between them, and the first strip should have room for its legend above the plot. This keeps printed charts readable.

Today the panel printer places each shown strip in a cell from GetGraphCellRect(i, 1, n, w, h), a 1 × n graph layout. On paper those cells do not use the page as well as they could. The legend also stays inset in the axis rect, covering part of a low strip. I want a pure helper in the print-plans header, PrintedStripCells(strips, page, first_extra). It takes the same side margins as the graph cells (3 % to 97 % of the width) and runs from 12 % of the height, below the header band, to 97 %, clear of the frame at 98 %. A 0.3 % gap separates strips, and the first strip is first_extra taller. I keep it separate from the printer so it is testable without painting. I will also move the legend into its own row above the plot while printing.

For edge cases, zero or fewer strips and pages too short for a positive height both return an empty vector. A negative first_extra clamps to 0. The last cell ends exactly at the bottom bound, taking the division remainder. Tests should cover A4 at 300 dpi with eight strips: top 297, end 2405, gaps of 7, equal middle heights, and the first 120 taller. They should also cover the empty cases and the single-strip full height. The panel printer test should switch to these cells.